Finding stock codes in a page's titles and cells takes the minutes of a time as a code. "As of 4:00PM HKT" on a Hong Kong page comes out as a stated code, so pages are matched against stock codes they never name. A time's minutes should never count as a code.

StatedStockCodes reads "label:code" statements through AddColonStatement. That function takes the first piece after the last colon. It drops the piece only when the piece starts with a digit and the text before the colon, passed to NamesQuantity, names a quantity. In "4:00PM" the label is "As of 4", which names no quantity. So "00PM" passes, or whatever width test comes later decides it. A time's colon sits between digits, so I will reject the piece when the character just before the colon is an ASCII digit and the piece starts with a digit. The check needs colon > 0 so it never reads before the text. This is cheaper and more exact than teaching NamesQuantity about clocks.

Tests in CodesAPlaceStates should pin three things. A bare time in a cell states nothing. A bracketed "0700.HK" still comes through beside a time. When "第一市場:1001" follows a time in the same text, it still gives "1001", because only the last colon is used. The header comment of StatedStockCodes and the test's own comment should both mention times.